The RINEX 3.05 observation writer only works from a per-satellite record that it mutates. The epoch builder has to copy every decoded measurement into that record, then clear its presence marks at each message so an older value is never written. Phase loss-of-lock history also lives in those records. We want the writer to take each epoch's decoded measurements read-only, as they arrive, and keep loss-of-lock tracking outside the epoch data. The written output must not change: the same columns, digits, blanks, satellite order and ephemeris-only filtering. This removes a copy layer whose staleness has to be managed by hand.

Today `RinexObs305Writer` takes a mutable `RinexEpoch`. `CollectSatellites` walks systems 0 to `kRinexSystemCount` and, for each, the map from `epoch.Map(system)`, collecting `SatObservation` pointers. `HasObs305Value` checks `rinexSignals[slot].Present()`, guarding against a short vector. Each value is a `RinexValue` with a `present` flag and a number. Before each satellite is written, `UpdateSignalLossOfLock` writes into the same record. It calls `RinexPhaseLossOfLock` with the signal's slip count, last slip count and last time, then adds bit 1 from `halfCycle`. The epoch data therefore carries both this epoch's values and memory of earlier epochs, which is why the builder must clear marks every message.

I want the writer to read a const epoch view instead. Each satellite in it exposes `bySlot`, one `SignalMeasurement` pointer per signal slot, null when the signal is absent. Values become the measurement's own `std::optional<double>` fields: `pseudorangeM`, `carrierPhaseCycles`, `dopplerHz` and `cn0DbHz`. Because the view is const, loss-of-lock state has to move into a separate phase memory that the caller owns and passes to `WriteEpoch`. It is keyed by satellite key and slot. I considered keeping mutable lock fields on the view, but that puts state back into data that is meant to be transient. I also considered computing the bits inside `PutSatellite`, but that would stop it being const. So a separate step computes the bits for every slot of a listed satellite, `GnssSignalSlotCount(entry.system)` of them, and passes them to `PutSatellite`. Bit 1 now comes from `phaseQualityLow`. Passing "not present" when a signal has no phase lets the memory forget that phase.

`PutObs305Value` keeps its rule: magnitudes under 0.0005 print as zero, and a missing value or a failed format gives a blank field. The difference is that it now tests the optional, not a flag. Strength uses `cn0DbHz.value_or(0.0)`. A missing slot, meaning a null pointer, still writes a blank field of `kObs305ValueWidth`.

Iterating over `epoch.satellites` directly replaces the system loop. That keeps the G, R, S, C, E, J order only if the key sorts by system first, which I should confirm. `HasObs305Value` now treats any non-null slot as having a value, on the premise that a present signal always has a range. That premise probably holds for the decoder, but it is worth checking. Otherwise a satellite with an empty signal would be listed with all blanks. Indexing `bySlot[type.slot]` no longer has a size guard, so `bySlot` must span every slot a header type can name. As before, only listed satellites update the loss-of-lock history.

Other code has to change along with this. The epoch builder drops `Set`, `ClearMarks` and the `Apply` copying into `SatObservation`. The RINEX 2 writer reads measurement fields through its column table and computes strength itself. `QualityLogInput` drops its own flat `phases_` slip array and `SlipIndex`, building into a view instead. The writer header needs the new signatures, and probably a per-slot array type for the bits. Whoever calls `WriteEpoch` has to hold a phase memory for the life of the file.

Tests should show that output is identical before and after on recorded logs. They should also cover these cases directly: bit 0 set on a slip-count change and after a gap longer than the interval; bit 1 set when the phase is low quality; a phase that vanishes and returns is flagged; a missing slot and a missing value give blanks; tiny values print as ".000" without a sign; satellites appear in system order; ephemeris-only filtering still drops non-SBAS satellites outside the ephemeris set.